A figure property in a scene file and the same property in a form file are turned into values by two separate sets of rules. Which JSON is accepted for each property kind, the ranges allowed and the wording of the errors all differ between them, and every new kind has to be handled twice. I want one set of rules for both formats, so a property set one way in a form file is set the same way in a scene file. Scene-specific checks must stay: figure-name rules, case-insensitive duplicate names, the reserved "Name" property and properties that cannot be set.

Today ReadProp in the scene loader looks up the published property, rejects anything whose name matches "Name", and then switches on the property kind. For each kind it calls its own reader: n.Float for tkSingle, n.Bool, n.Int bounded to INT32 for tkInteger and 0..UINT32_MAX for tkCardinal, ReadSceneColor for colours, and n.String for both tkEnum and tkString. Any other kind falls to a "cannot be set from a scene file" failure. The form planner's Value method has its own switch. It decides integer ranges, accepts colours as numbers or cl names, turns enum names into indexes through EnumIndexOf, and reads handler names for tkMethod. So the two formats probably disagree on at least enums and colours, and their messages are phrased differently.

The cause is plain duplication, so I'll move the per-kind conversion into one shared routine next to the other typinfo helpers and call it from both places. It takes the property info and the raw JSON and hands back an optional value plus a problem string. The caller adds the wording for what was actually present: the scene side says "found " plus DescribeJson, the form side keeps its "got <type> <shown>" phrasing. That lets each format keep its own error style while the acceptance rules live in one place. I could have kept the scene switch and only patched the enum and colour cases to match, but the two would drift apart again.

Each caller still filters kinds for its own format before the conversion runs. Scene files reject tkMethod and tkClass with the existing "cannot be set from a scene file" message, because figures in a scene have no handlers to bind. Form files reject only tkClass. The "Name" check and the SetPropValue round-trip on the scratch figure stay in ReadProp, and so does the "value not accepted" message. ScenePropDesc is now built from the converted value rather than filled in piece by piece.

The local IsIdentifier and SameName in this file are also duplicates. I'll use the shared IsIdentifier and SameText from the base text header. The shared IsIdentifier probably has no length limit, going by the copy being dropped from the component code. So the figure-name check must add the size-over-63 test itself, which keeps the existing message true. SameText has to stay case-insensitive, like SameName, or the duplicate-name check loosens. I need to confirm that.

Some things need a look. ReadSceneColor and the Float, Bool and Int helpers on SceneNode may lose their last caller here. Scene values that used to pass or fail the old range checks may now behave differently; an integer outside INT32 is one example, depending on what the shared routine enforces. Anything that reads ScenePropDesc values, such as a scene writer or the runtime applying stored enum values, has to cope with whatever representation the shared routine now returns for enums.

Tests should pin down several things. An enum given by name and a colour given as a number set the same property values in a scene as they do in a form. A wrong JSON type in a scene fails with a message using the "found" wording. Setting "Name" or a method-kind property still fails. Figure names longer than 63 characters, or that are not identifiers, are still rejected. Names that differ only in case still count as duplicates.